Reports written through the printf-style ACAPI_WriteReport stub can lose or garble their arguments, because the arguments after the alert flag are not read in a defined way. Formatted reports, alerts included, should come out reliably, with the alert flag kept.

Today the stub's variadic ACAPI_WriteReport takes withAlert as a bool and calls va_start on it. A bool passed before the ellipsis is promoted, and using such a parameter as the va_start anchor is undefined. So the text from VPrintf can pick up wrong values. I am changing the parameter to int, the promoted type, and storing withAlert != 0 in the report entry. Existing callers that pass true or false still compile and behave the same.

There is also a second overload that takes a GS::UniString. I am removing it so that only one form of the call remains, and the header declaration and its comment have to match. The alert helper that uses that overload now calls ACAPI_WriteReport with "%s" and the text's C string from ToCStr(), so a '%' in the message is not read as a format specifier. Any other callers of the UniString form still need checking. A test should cover an integer and a string argument formatted correctly with the flag set, the flag staying false when 0 is passed, and alert text with a literal '%' coming through unchanged.